Reading GBK (936) or Big5 (950) text mishandles stray bytes. A lead byte that has no valid trail byte after it eats the next byte, so a digit or a line feed after it disappears, and 0xFF is treated as a lead byte too. Code page 936 also reads some codes, such as A6D9, the FE50 block and A2E3, as the newer GB18030 characters instead of the private-use characters Windows assigns. Each orphaned lead byte should become a single "?" with the next byte read normally, and 936 should match Windows in both directions.

Right now UnitLength, which decides how much to skip when iconv cannot convert the bytes at a position, has a single rule for any non-UTF-8 page: if the byte is at least 0x81 and another byte follows, it skips two. So "\xA1\nB" loses the line feed, "\x81" "5" loses the 5, and 0xFF, which is never a lead byte in 936 or 950, also takes its neighbour with it. The glyph code that renders strings inherits the same problem, so a stray byte can take a character away from what is shown.

The pairing rule is narrow. A lead byte is 0x81 through 0xFE, and a trail byte is 0x40 through 0xFE except 0x7F. I will put the trail test in its own small predicate and have UnitLength return two only when the lead is in range, a second byte exists, and that byte is a trail byte. Otherwise the unit is one byte: the lead becomes "?" and the next byte is read on its own. The 950 case needs care. Its table defines characters only for trails 0x40 through 0x7E and 0xA1 through 0xFE, but it still treats 0x80 through 0xA0 after a lead as one undefined code. So "\xA4\x80A" has to produce "?A" and not "??A", and I will use one trail rule for both pages rather than a separate one for 950. A lone 0x80 is not a lead byte in either page: in 936 it is the euro and in 950 it is U+0080. A lead byte at the end of the input is a single "?".

The second issue is the private-use layout of 936. Today 936 falls back to GB18030 for codes glibc's CP936 refuses. That works for the user-defined areas, but for some codes GB18030's revisions now give standard characters where Windows 936 keeps private-use ones: A2E3 is the euro, A6D9 is U+FE10, FE51 is U+20087, and there are radicals and later ideographs as well. I considered writing the whole mapping as a table, but GB18030 already agrees with 936 everywhere except a few runs. A short list of code ranges with their first private-use character is enough, checked in both directions: A2E3, A6D9–A6DF, A6EC–A6ED, A6F3, A8BC, A8BF, A989–A995, FE50–FE7E and FE80–FEA0. When writing, the characters GB18030 now assigns to those codes must come out as "?", since 936 cannot hold them, while U+20AC still writes as the single byte 0x80. I also need small helpers to pack UTF-16LE bytes.

The header comment on the conversion functions has to change. It should describe the single "?" for an orphaned lead byte and say that 936's private-use characters follow code page 936 itself, not GB18030.

For tests, this file gets a table of lone-lead cases for both pages. It covers 0xFF, a lead byte before a digit, before a line feed, before 0x7F and before 0xFF, a lead byte at the end of input, the 950 0x80-trail case, A180 reading as U+E505, and 950's 8140 staying "?" because iconv's table lacks it. It also checks that CodePageToUtf16 returns "?A" for "\xFFA". A second test round-trips each private-use boundary in 936 and confirms the GB18030 characters write as "??????".

The existing GBK sweep in the code-table tests assumed the old behaviour, so I will replace it with a full comparison of every GB2312 and GBK code against a reference built independently from glibc's CP936 plus the private-use layout. The string-font test gains a "lone lead bytes" case so the rendered glyphs keep the byte after each "?".